In the explain CLI test, the first data row is checked for exactly four fields, and the first field is then used as the bit to filter on. That field-count check repeats what later assertions on exact output already cover. The test should just take the first field as the bit, with no separate count check.

Right now the test splits the first data line into `first`, asserts it has exactly four fields, then copies `first[0]` into `bit` for the follow-up run with `-bit`. The four-field check duplicates what the exact-output expectations further down in the test probably already guarantee. So it adds noise without adding coverage, and it fails fatally before those more informative comparisons get a chance to run. I want to collapse this to a single line that takes field 0 directly.

I use `.at(0)` rather than `operator[]`. If the line ever comes back with no fields, that gives a thrown exception instead of undefined behaviour, and it still keeps the minimal guard without pinning the count. A short comment can point readers to the exact-output assertions below, which are where the four fields get checked. Nothing else needs to change: `bit` keeps its type and use, and the header and `kept` assertions stay as they are.